The login, create-account, forgot-password and change-password screens each carry their own copy of the same submit machinery. That copy is a submitting flag, a helper that sets the flag and toggles the button's busy state, a guard that checks whether the screen was destroyed during an await, and a failure-to-text conversion. The copies have already drifted apart. The change-password sheet keeps a private password comparison, and it has its own fallback when no auth manager is present. I want all four screens to share one submit behaviour, so that busy state, double-submit guarding and teardown safety stay consistent and can be tested in one place.

Today LoginView::signIn checks m_isSubmitting, calls setSubmitting(true) and then starts signInTask. signInTask takes a QPointer to this and awaits FormKit::failureText on the login task. If the view is still alive, it writes the error into m_errorLabel and calls setSubmitting(false), and that resets the flag and calls m_signInButton->setBusy. CreateAccountView and ForgotPasswordSheet do the same thing almost word for word. ChangePasswordSheet has its own version that runs through refresh(). So the button's busy state is tied to whichever helper each screen wrote, and the lifetime check is hand-written every time.

I'm moving this into a small ScreenAction QObject. Each screen owns one as a child, created in the constructor's init list. It exposes isBusy() and a busyChanged signal, and run() takes the operation task and returns an Outcome with abandoned, failure and succeeded(). LoginView then connects busyChanged straight to BusyButton::setBusy, drops m_isSubmitting and setSubmitting, and only formats the error when the outcome is not abandoned. I prefer this to keeping the flag and just sharing failureText, which already exists and still leaves the flag, the button and the QPointer to every caller. Making the busy state a signal also lets CreateAccountView hook updateForm to it instead of calling it by hand. ChangePasswordSheet switches to FormKit::passwordsMatch and calls m_authManager->updatePassword without the null check it used to have.

Edge cases: signIn still has to refuse re-entry while busy, which it does through m_signIn->isBusy(). The view being destroyed mid-await has to come back as abandoned so that m_errorLabel is never touched. The busy state has to clear on both success and failure. The header needs m_signIn declared and the old members removed, which probably still needs a check. Tests should pin down that busyChanged fires true then false around run(), that a second click while busy is ignored, that a failure's text reaches the caption, and that destroying the view mid-run is handled without a crash.